The "wait for the configuration document, then start the update check or re-poll" logic is copied in three places: after the document completes, on refetch, and in the poll timer. The copies differ only in retry delay. Keep each caller's delay, but have a single place decide whether to re-arm the poll.

Today PollConfiguration calls StartUpdateCheckIfReady and, when the result is kPending, arms step::kConfigPoll with a fixed 300 ms delay. Refetch and OnDocumentComplete each repeat the same check-and-arm pair inline, but with 500 ms. The only real difference between the three is the delay. So the cleanest fix is to give PollConfiguration a retryMs parameter and have every caller pass its own value: 500 from Refetch and OnDocumentComplete, 300 from the kConfigPoll case in OnTimer. I prefer this to a second helper or a default argument, because the header declaration changes anyway and an explicit value at each call site makes the timing visible.

Behaviour has to stay identical. Refetch still clears checks_.configLoaded and starts the config worker before polling. The first retry after a refetch or a document-complete still waits 500 ms, and later timer-driven retries wait 300 ms. A test should pin down exactly that: while StartUpdateCheckIfReady reports pending, the first kConfigPoll is armed at 500 and each re-arm from OnTimer is armed at 300; once it stops reporting pending, no poll is armed. Any other callers of PollConfiguration probably need checking against the new signature.